Each check keeps its raw data events as one generic JSON array of JSON objects. A file-reading check can load files of several megabytes, and every record then costs a separate object with its own key strings and values. That uses far more memory and time than the data needs. I want the events held more compactly while every event still reads back exactly as it was given: the same values, the same JSON types (a signed 4 stays distinct from an unsigned 4), the same key order, and nested members intact. An element that is not a map still counts as an event, one with no fields.

Today `Check::multievent` is a `json::array()`, and the sendfile readers push a full `json` object for each record. `FlatRecords::record` builds a `json::object()`, reserves members from the previous record's size, and finds repeated keys by scanning the members it already has. `read` tries to reserve room for the whole list by guessing from the first record's length, capped at `RESERVE_MAX`. Consumers guard against the array's looseness. `raw_event` maps anything that is not an object to a shared `EMPTY_MAP`, and `send_metrology` checks `is_array()` before taking the size.

The cost lies in the representation itself. Each record repeats its key strings and holds a separately allocated `json` node for every value. Better reserving only saves the list's regrowth and leaves the per-event overhead in place, so tuning the guess is not enough. I am replacing the field with a packed `MultiEvent` store. It interns key names through `key_id` and takes events member by member: `begin_event`, then `add` or `add_unsigned` with a type tag, then `end_event`. It gives an event back as `json` through `at`, `operator[]` or `to_json`. The direct reader can then write straight into the store and skip the intermediate object. The store owns the rule that a repeated key keeps its first place and takes the last value, so the reader's linear scan goes away. The store also turns a non-map element into an empty event, so the `EMPTY_MAP` special case leaves `raw_event`, which now returns by value.

Type fidelity is the delicate part. The store has to tell signed from unsigned integers, keep a value as large as 18446744073709551615, and keep negative values, doubles, null and both booleans apart. Strings with quotes, backslashes, newlines and non-ASCII text must round-trip. So must the empty string, the empty key, and nested objects and arrays, which are kept whole. An empty object remains an event with zero members. An index past the end must throw `std::out_of_range`, because callers may rely on that.

Several other places follow from this. The reader declarations change from `json&` to `MultiEvent&`. `EventBuilder` pushes `record_` by copy into the store. `send_metrology` can use `size()` directly. `build_gelf_message` holds the event by value. In the line-protocol writer I split the quoting out into a function that takes a plain text view, so a text value can be written without a `json` wrapper. The existing tests mostly keep working because the store offers `empty()`, `size()` and `dump()`. The check for an empty array becomes `to_json().is_array()`. The test for 64-bit overflow and repeated keys keeps its expected output unchanged.

One thing still needs a look. Any other code that treats `multievent` as `json`, such as indexing, iterating, or assigning a fresh array, will need either the store's interface or `to_json()`.

The new test should pin down the round trip. It parses a mixed array covering every scalar type, escapes, nesting, non-map elements, `{}` and the empty key, loads it with `assign`, and appends a hand-built object whose 4 is a signed `long long`. For each element it compares the dump and the type of every member, and it checks that the appended 4 stays `number_integer`. It checks that `to_json()` returns all seven events and that `at(7)` throws. It then writes an event by hand with a repeated key `k`, checks the result `{"k":"last","j":"x"}` with two members, and checks that `clear()` empties both the events and the key table.